CGameWindowState has become a flat bag of dozens of unrelated fields and methods. The grid and its cells, the item lists, the clock, the pointer and drag mode, the camera values, the bird, the music timing and the tutorial all sit side by side on one class. Anyone reading the player-command code (buy, put down, move, sell, remove) cannot tell which slice of the garden a command actually touches. The state should be organised by concern, so that each piece of code can see, and eventually take, only the part it needs. The behaviour of every command must stay exactly as it is.

Today the command functions in this file reach straight into the garden state for everything. PlaceHeld and CheckMove call garden.GetCell, CheckBuy, RunPutDown and CheckMove read or clear garden.dragMode, and CheckPutDown reads garden.placementRefusal after CheckPlacement. RunPutDown, RunMove and RunRemove call AddGroundTool, RemoveGroundTool and RemoveFromSpareList, and they pass garden.cells to ClearIrrigationArea and ClearFootprint. Nothing is broken in the logic. The problem is that all of these names hang off one class, so nothing in the code says that almost all of this file works on the grid and only the drag flag belongs to input.

The state header is being split into parts owned by CGameWindowState. The grid with its cells, item lists, placement refusal and dragged cell goes into a GardenGrid member named grid. The pointer and input modes go into a PointerInput member named pointer, and the rest go into clock, view, birds, music and tutorial parts. The header drops GetCell, so every caller must now write grid.GetCell. This file therefore has to follow: each cell lookup, ground-tool list call, spare-list removal and cells argument goes through garden.grid, and each dragMode read or write goes through garden.pointer. The window's own code is moving the same way, with view.camera, birds.bird, grid.GetCell and clock.timeToSave.

I thought about keeping forwarding accessors on the state, such as a GetCell that delegates to the grid, so this file would not need touching. That would hide exactly the structure the split is meant to expose, and the header is already removing GetCell. Another option was to have these functions take a GardenGrid& instead of the whole state. That is probably where things should end up. But CheckPlacement is still called on the state, and the tutorial gates (tutorial::BuyAllowed, GatePlaceBoughtItem) still take the full garden. So for now I keep the signatures and only change the member paths.

Behaviour must not change. The conditions stay as they are: the x and y checks of at least 1 plus IsInGrid before any GetCell, the drag-mode test in CheckBuy's non-shop route, and the order in which RunPutDown clears drag mode before PlaceHeld. Another thing to check is that CheckPlacement, which stays on the state, now writes grid.placementRefusal. Otherwise CheckPutDown would read a stale or null refusal and fall back to kNothingThere wrongly. It also needs checking that RemoveFromSpareList really belongs to the grid and not to the state's list-removal helpers. The header comment still lists list removals among the state's own operations, so that needs a look.

Anything else that used the old flat names also has to move: the tutorial code, the save code, the path and statistics code, and the rest of the screen. The compiler will find each of them once the old members are gone. I should not keep temporary aliases, because two names for one field would let the parts drift apart.

A test should run each command through its check and run steps on a headless state and compare the results with the current behaviour. Buying outside the shop should be refused with kNotNow unless drag mode is on and the hand is not in buy mode. A refused placement should surface its refusal text. A put-down in buy mode should end drag mode and report endedDrag. Moving or removing an irrigation building should clear its area and take it off the spare list. Removing a tool should take it off the ground-tool list and refund 60 percent of the price.